Creating a snapshot from a sender database that was never prepared for replication does not fail with a clear message today. The snapshot path only checks that an existing preparation is current, so the failure shows up later and is confusing. Snapshot creation should refuse an unprepared or outdated sender the same way the table comparison does. The error should name the side and the database, and nothing should be written to the history.

The comparison code has a local `RequirePrepared`. It first checks that the DD_ID_VALUE generator exists in rdb$generators. Then it runs `RequireCurrentPreparation` through a probe `TReplicator`, prefixes any error with the side and database name, and returns the generator's current value as the object id. Snapshot creation calls `RequireCurrentPreparation(r)` directly, so it skips the generator check and the side-named message. I don't want to copy that logic into the snapshot code. Instead I'll move the helper into itemtables, which both callers already use. Its local `Number` helper moves with it as `WorkNumber`, since `RequirePrepared` depends on it and the comparison still counts DD_LOG and DD_TMP_LOG rows. I'll declare both in the header and switch the comparison to the qualified names.

This file needs the Replicator, SchemaObjects and FIBDatabase includes for the probe, `RequireCurrentPreparation` and `DatabaseName`. The snapshot will call the helper with r.WorkDB(), r.Tran() and "sender". It ignores the returned id. The test should open a fresh plain database as the work side of a replicator. `CreateSnapshot` should return false, LastError should contain "is not prepared for replication", and DD_REPL_HISTORY should stay empty.